Building the staging file is done by hand wherever a transfer strategy writes one. Each place removes any leftover from an earlier attempt, creates the file, optionally hashes the bytes, then flushes and closes it. The copies can drift apart, so one strategy might skip the sync or forget to clear a stale file. The staging file should be written the same way everywhere: cleared first, hashed when a digest is wanted, synced on completion, and not left half-written behind.

Today the header only forward-declares OutputFile and Sha256 and exposes appendFile, which opens the source with raw open/read, loops over 1 MiB chunks, retries on EINTR, and feeds an optional Sha256 pointer. The caller does everything else, as joinParts shows. It removes the old staging file, creates an OutputFile, emplaces a hasher when wantDigest is set, appends each part, then syncs, closes and returns hexDigest. Any strategy that writes the staging file directly, probably the single-stream one, has to repeat that sequence, and a missed sync or a missed remove is easy to overlook.

I want one object that owns the OutputFile and the optional hasher. Its constructor clears and creates the file from the context, write feeds both the file and the hasher, append copies a file, and finish syncs, closes and yields the digest. Because it holds the members by value, the header now has to include output_file.h and sha256.h instead of forward declarations. I'll drop the hand-rolled descriptor loop in favour of readFileInChunks from the atomic_file support header, keeping the stop check before each chunk. The header comment says the file is removed when dropped unfinished. That depends on how OutputFile behaves when it is destroyed without being closed, and I still need to confirm it. Tests should pin down three things: a stale file is replaced, the digest matches the bytes written, and a short part still raises chunkAssemblyFailed.